The visit and client records each build their change-log XML with their own copy of the same writer code: a root element with the id, and one child per field whose old and new text differ. Make that document come from one shared place, so that every logged record produces the same format and a fix lands once.

Today TVisit::WriteChangeLog saves if the record is modified. It then opens a QXmlStreamWriter on a string and writes a "visit" element with an "id" attribute. For each column it compares logText of m_remembered and m_values, and for each one that differs it writes an element named after the lower-cased VisitColumnName, with "old" and "new" attributes. A changed flag skips the insert when nothing differed. TClient::WriteChangeLog does the same under "client". I move the writing into the utilities as a function that takes the root name, the id and a list of name/old/new triples. The function skips equal pairs and returns an empty string when no field differs. Each caller then gathers every field into the list and inserts only if the result is not empty.

The empty-string return replaces the changed flag, so callers lose no information. The header comment expects an "invoice" record too, so that caller probably wants a look. Both units drop their QXmlStreamWriter include. A test should cover three cases: output with no differences is empty, only differing fields appear in column order, and the id and escaped attribute values come out as before.